A termination request such as Ctrl-C, kill, a hangup or a broken pipe does nothing useful while no window is open. The handlers only record the request for a window that does not exist yet. Before any window opens, the program should end at once with status 1.

Today `install_signal_handlers` sets up handlers that keep the process alive. On SIGINT and similar signals they consult the `may_quit` callback and set `quit_requested`, expecting a window loop to act on it later. Before a window exists, nothing reads that flag, so the request is simply lost. I want the program entry to switch on a mode, which I'll call `end_on_quit_signal_without_window`, in which SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE end the process with status 1 while no window is open. I'm not dropping the handlers altogether, because once a window exists the existing asking behaviour has to stay. SIGWINCH must still be ignored and must not end anything.

The test has to run in a child process, so I'll pull in `run_in_child` from the test support header. For each signal, the child installs the handlers, sets the callback and enables the mode. It then raises SIGWINCH first and the termination signal second, and ends with `_exit(7)`. A status of 1 proves the signal ended the child. A status of 7 means the signal was swallowed.